When a level fails during batch planning or batch conversion, the batch table shows only the exception's top-level message. Any underlying cause is lost. The batch report is where users learn why a level failed, so it should carry the full reason, including the underlying causes.

Two catch blocks record a level's failure. In planBatch, a throw from readPlan sets level.failure and zeroes plannedModels. In runBatch, a throw from convertOne marks the outcome Failed, sets r.reason, and resets the summary. Both store e.what() directly. If an exception wraps another, probably through std::throw_with_nested or something similar, the inner cause never reaches the table. The table is exactly where a failed level gets explained, so that is the wrong place to truncate.

I'll send both through a shared errorText helper, which probably walks any nested exceptions and joins their messages. That keeps the two paths consistent and avoids an unwrapping loop inside each catch. The helper still needs to be checked or added elsewhere. A plain exception with no nesting must give the same text as before. A test should throw a nested exception from readPlan and from convertOne and check that failure and reason both contain the inner message.